Labels and other custom-painted text can only draw a single unformatted line today. A caption with a line feed, a long caption that should wrap inside the control, or a caption that should be centred or right-aligned does not come out right. The "&" accelerator mark is stripped for sizing but never shown as an underline. Disabled labels do not look disabled. I want one formatted-text facility on the canvas that both sizes and paints such text the same way, so that auto-sized labels measure exactly what they draw and forms laid out for the classic label behaviour look correct.

Right now the canvas offers TextOut, TextRect, TextWidth and TextHeight, and nothing more. The label's auto-size strips accelerators with StripAccelerators and sets its bounds from one TextWidth and one TextHeight. That makes every caption one line high, ignores line feeds, cannot wrap, and never underlines the accelerator character. The painting side has the same limits, so sizing and painting agree only because both are equally simple. Once alignment, word wrap, layout and accelerator display matter on the label, that no longer holds.

My plan is one canvas routine that takes a string, a rectangle and a set of flags in the usual formatted-text style. It can either draw, or, with DT_CALCRECT, only report the extent. The label can then measure and paint through the same code path. QPainter::drawText with Qt's word-wrap and mnemonic flags is an obvious alternative. I'd rather keep the work in our own code: the underline is painted with the canvas brush in Font.Color, clipping goes through our own clip_ state, and the measurement uses the same QFontMetrics that TextWidth already uses. The line breaking is then fully under our control and matches the measuring pass exactly.

The pipeline works in stages. First, unless DT_NOPREFIX is set, prefixes are taken out: "&&" becomes one "&", the first lone "&" marks the accelerator byte offset, and a trailing "&" with nothing after it is simply dropped. Next, "\r" is removed. With DT_EXPANDTABS, tabs expand to the next multiple of eight columns, counting only UTF-8 lead bytes and restarting the column after a line feed. The accelerator offset has to move by the inserted spaces less one, for the tab byte they replace, when it lies past the tab. DT_SINGLELINE turns line feeds into spaces. The text is then split into paragraphs at line feeds. With DT_WORDBREAK (and not single-line), each paragraph breaks at blanks. A word wider than the rectangle keeps a line of its own rather than being split. Every slice carries its accelerator offset only if that offset falls inside it. When the underline is drawn, it spans the whole UTF-8 sequence of the marked character, clamped to the end of the line.

When drawing, each line is placed by DT_LEFT, DT_CENTER or DT_RIGHT. DT_VCENTER and DT_BOTTOM apply only to single-line text. Unless DT_NOCLIP is given, the clip is the rectangle intersected with any clip already set; an empty intersection becomes an empty rect, so nothing draws. The previous clip and its flag are restored afterwards. The return value is the line count times the font height. Empty text yields no lines and height zero, so the label should pad an empty caption or a lone "&" with a space when measuring.

The header needs the flag values and the method declaration. The label moves to the new routine, with its own AdjustBounds, setters and a disabled look that draws twice in highlight and shadow colours. The BMP calls in this file get an explicit rt:: qualification. That is probably needed because the unqualified names become ambiguous with the new declarations, but that still needs a look.

Tests should check the following:
- DT_CALCRECT sets Right and Bottom to the widest line and the total height.
- Word breaking yields the expected line count, with an overlong word on its own line.
- "&&" and trailing "&" are handled as described.
- The accelerator offset survives tab expansion.
- Right and centre alignment give the expected x positions.
- The canvas clip is unchanged after a call.